The live refit of a determination cannot account for a snow pack. When a model uses the snow extension, the refit has no way to receive air temperature and does not report the pack's water equivalent. Its result then disagrees with the runs, the simulation and the validation, which all model snow. The refit should match them.

Today RefitLive takes the record, the store parameters, an optional pool, the extensions and the PET series. Its TLiveFit returns Quick and Slow for the slow path. Nothing carries temperature into it. The analysis run in Recharge now routes rain through RouteSnow when Extensions.Snow is set, and it reads settings.Temperature to do so. So a live refit of a snow model would have no temperature to pass on. It would also have nothing to report the pack's state with.

I'll add a trailing temperature span that defaults to empty, placed after pet. That keeps every existing caller compiling. I'll also add a Swe vector to TLiveFit, commented as empty without the pack, the same way Quick and Slow are. The implementation should probably hand the temperature on to TRunSettings::Temperature and copy the run's Swe back. ExtensionsFault should be called with the temperature so that a short or non-numeric series gets reported. A test should pin down three things: Swe stays empty without snow, Swe has one value per point with snow, and a temperature series shorter than the record is refused.